The tool panels of the left column are identified by bare integers. The face-tool view tests `panelIndex == 14` for the polygon panel, and the factory switch and the tests use numbers like 21 and 23. Readers must memorise the table, and a wrong number compiles silently. Panels should be referred to by name, and the compiler should reject a stray int.

Right now CFaceToolPropertyView, IsFaceToolPanel, CPropertyView and CreatePanelView/CreatePropertyPanel all take an `int panelIndex`. Special cases are written as literals: the polygon panel's disabled back button hangs off `panelIndex == 14`, and the factory switch maps 1 through 13 except 4, and 24, to their views. I want these signatures to take a named `Panel` type instead, and the literals to become names such as kPanelPolygon, kPanelModel and kPanelUVMapping. CPropertyView's header will probably include scene/Panels.h to get that type. Comments that list panels by number, like "polygon 14, paint 15…" or "Panel 0 and panel 4", should name the panels instead.

Every caller has to move along. That includes the frame's SwitchPropertyView and PanelView, the makePanel option lambda, panels::RadioPanelSpecFor, and the tests that build views with raw numbers. The tests should keep pinning the same behaviour under the names. The knife panel should still choose its first radio when shown. The freeze spec's class name should stay COpenSubdivPropertyView. The blank and range-select panels should still have no child widgets.